A search can hang forever, or the tool can be killed, because of what sits at the index file's path or its lock's path in the cache folder. If a FIFO is in place of the index or its ".lock" file, opening it blocks until some writer shows up, and the scan stalls along with it. If another process truncates the index while it is mapped, the reader dies with SIGBUS. The search should go on and answer correctly in both cases, ignoring anything at those paths that is not a real index or lock.

Today `indexFor` loads the index through `MappedIndex::load`, which opens it with O_NOFOLLOW but without O_NONBLOCK, and then mmaps it. `ScopedLock` opens `file + ".lock"` with O_CREAT but also without O_NONBLOCK, and calls flock on whatever comes back. A FIFO at either path makes open() wait for a writer. A mapped file that some other process of the user truncates faults on access beyond the new end of the file. The loader's fstat check for a regular file only runs after the blocking open, so it comes too late.

In the store, I am switching the loads over to `StoredIndex`, which reads the file whole into memory instead of mapping it. That makes `Answer::view()` and both load sites in `indexFor` refer to the new type. For the lock, I add O_NONBLOCK to the open and, before any flock, fstat the descriptor and insist on S_ISREG. On any failure I reset the fd, so `held()` reports false. The alternative is to try to remove the strange file and retry. I don't want that: it races with other runs and deletes things we did not create. Running without the lock already has a meaning in this code. `removeLeftovers` is skipped when the lock isn't held, and the run should save nothing, since another run may be writing at the same moment. I am not sure every save path honours `held()`, so that still needs a look. O_NONBLOCK has no effect on regular-file I/O here, and flock still blocks as before.

The test should place FIFOs at the index path, at the lock path, and at both. In each case it should check that the search finishes and answers correctly. A second test should truncate a large index while another process reads it, and confirm the search does not crash.